When only part of the map is redrawn, the house numbers on raised blocks can stick out beyond their block's box. Those overhanging parts get clipped or left stale at strip edges, so partial redraws differ from a full redraw. Partial redraws should show the numbers exactly as a full redraw does.

In RedrawRects, each dirty strip gets a painter clip and a stripReach_ rectangle, and both are grown by the same margin: the larger of m and m*100/scale. The comment says the aim is for the strip to draw what a full redraw draws. The stripReach_ rectangle probably decides which objects are drawn for the strip. A raised block's house number is drawn centred on the block and may extend past the block's box by up to half the number's size. A block just outside the reach can still have a number that overlaps the strip, and that block gets dropped.

I will grow stripReach_ by an extra half of the largest side of maxNumberExtent_, scaled by 100/scale in the same way as the margin. I leave the clip alone because its job is to limit painting, not to choose objects. maxNumberExtent_ has to be kept up to date wherever numbers are measured, and that code still needs checking. A test should draw a raised block whose number crosses a strip edge while the block's box lies outside the strip, then compare the result with a full redraw.